In the HTML-style text parser, a closing tag that names an outer tag while an inner tag is still open pops both tags at once. So `<b>a<i>b</b>c</i>` loses italic on "c". A closing tag should only close the innermost open tag, and only when it names that tag. Otherwise it should be ignored, so that mismatched markup keeps the formatting the inner tag set.

Today, when ParseHtml sees a closing tag, it scans the open-tag stack from the top down for the nearest entry with the same name. It restores that entry's format and block flag, drops it and every entry above it, and subtracts each one's hides count from hidden. So a stray `</b>` inside an open `<i>` silently closes the `<i>` too. The later `</i>` then finds nothing and is ignored. The fix is to look only at stack.back(): if its name matches, restore its format and block flag, adjust hidden for that one entry, and pop it. If it doesn't match, do nothing. Only one entry is ever popped, so the loop that adjusted hidden over a range is no longer needed.

I'm not keeping the search and just refusing deep matches. The rule I want is simply "innermost only", and checking back() says that directly. The empty-stack case must not read back(), and the existing block-closing logic after the check still keys off closedBlock, which stays false when nothing matches. The test should parse "<b>a<i>b</b>c</i>d</b>e" and check each character's style: b, bi, bi, b, then none.